Moving a folder into one of its own subfolders fails as it should, but first something already at the destination with the same name can get sent to the trash. The user loses data for a move that could never work. The move should stop at once with a clear "can not move folder into itself" alert and leave everything in the destination as it was.

Today MoveItem checks the item and the volume, then calls CleanupTargetLocation. That is the step that deals with whatever already sits at the target name, and if the user answers the conflict alert by choosing to replace, it probably trashes that item. The "into itself" refusal only comes later, so an item like a/sub/a can be thrown away before the move fails. The fix is to test for moving into itself before CleanupTargetLocation runs. If the item is a folder, I get its directory ID through FolderOf, and when IsInside says the target dirID lies inside it, I show a kAlertStop alert naming the folder and return kItemFailed. A non-folder item, or a FolderOf call that does not return noErr, skips the check and follows the old path.

The test builds a/sub/a/keep, queues answer 1 for any conflict alert, and moves a into a/sub. It should pin down four things: the result is kItemFailed, exactly one alert is shown, that alert is a stop alert whose text holds the into-itself message, and the keep file is still there with its contents unchanged.